The scripted prompter used in tests accepts any filter string for open and save file dialogs. In the real dialogs, a filter that is not written in the program's one form ("label|pattern|...") turns into no filter, so every file is listed. Tests should fail whenever code passes a filter in any other form, so such mistakes are caught before users see them.

At the moment ScriptedPrompter::GetOpenFileName and GetSaveFileName only record the call and hand back the next queued answer. They never look at the filter. The real prompter converts the filter through Prompter::qtFilter, and a string it cannot parse probably comes back empty. That means a wrongly written filter silently becomes a dialog with no filter, and no test notices. I want the scripted prompter to run the same conversion and check that it accepts the filter. Using qtFilter itself, rather than writing a second parser in the test helper, means the check can never disagree with what the real dialog receives.

If the filter fails, I report it with ADD_FAILURE rather than an assertion. The call still gets recorded and still returns its queued answer, so the rest of the test keeps running and the message names the dialog's title and the bad filter. The check lives in a small function in an anonymous namespace, and that file now needs gtest. I leave GetOpenFileNameIndex alone for now. Existing tests that pass other filter forms will start failing, and their callers will need a look.